The fake mail client used by the export tests has no way to fail an item's save on close, and no way to make a store stop accepting writes part-way through, as a full disk would. Without these, the tests cannot check that a failed save is counted as skipped rather than written, or that an export ending on a store write failure reports the reason.

Today FakeItem::Close only counts a save when save_mode is kSaveModeSave, and it never throws. FakeNewMessage::Save can fail only through fail_message_save, with a generic AutomationError, and that flag fails every save from the first one. Neither can model a store that accepts some messages and then refuses the rest. I am adding two controls on FakeClient. The first is fail_item_close, which makes Close throw an AutomationError. The second is store_fails_at_save, a 1-based threshold. Once next_entry reaches it, Save throws a StoreFailure whose text names the last attached store's path and says "No space left on device". I raise a distinct StoreFailure type instead of reusing AutomationError so the exporter can tell "skip this item" apart from "stop the export".

The check runs before the entry id is assigned, so next_entry does not move once saves begin to fail, and every save after that fails too. A threshold of 0 turns the check off. The exporter tests should pin down three things. If Close fails, the outcome is kCompleted, with zero items written and two skipped. If the store fails at the fourth message, the outcome is kStoreFailed, and store_failure contains the disk-full text.